The fast path that escapes and copies short strings still handles its smallest inputs with two per-byte loops: one scans for characters needing escaping, one copies. It should give the same results for these tiny strings without looping, because this path runs very often.

For short inputs the function first takes a branch that ends by writing a 4-byte tail at `dst + size - 4`. Any input that misses that branch falls through to a scan loop that calls `is_string_special` on each byte and returns false on the first hit. A second loop then copies the bytes. If only sizes one to three reach this point, the loops are pure overhead. I still need to confirm that the earlier branch really takes every size of four or more, because a longer input reaching this code would have its inner bytes neither checked nor copied.

For one to three bytes, the first, middle and last positions (0, size/2 and size-1) together cover every byte. Sizes 1 and 2 just repeat an index, which is harmless. I combine the three checks with bitwise `|` so there are no short-circuit branches. A size of 0 returns true early, as the old code effectively did. As before, nothing is written to `dst` unless all the bytes pass the check. Tests should cover sizes 0 through 3, with a special character placed at each position, and check both the return value and the copied bytes.